In the DST settings dialog, typing text into an editable list such as polarisation and pressing Enter adds the typed text as a new entry. Lists should offer only their fixed choices, and free text should never be saved as a selection.

The polarisation control in CDstSettingDlg is a QComboBox with an editable line edit. By default, QComboBox inserts the edit text as a new item when Enter is pressed. So typing "X" and hitting return probably grows the list past its two real entries and may select that bogus item. Apply would then store an index that matches no polarisation. I want each list to stay at its fixed entries and to ignore what is typed. The simplest fix is to turn off insertion on the list combos where the dialog creates them. That is better than pruning stray items at apply time. The same likely applies to the other list controls the dialog builds, and that still needs a look.

The test should type text, emit returnPressed on the line edit, and check that the count is still 2. It should then click Apply and confirm that channel.words[2] and the profile's polarisation key are both -1. That matches the existing no-selection case.